The text-file playback dialog is hard to test and too tightly bound to its surroundings. Tests reach straight into its public control members. They choose files by answering a real modal file dialog through timer-driven helpers. Help only works through a loose callback. Choosing a file, and the case where that file vanishes before it is read, needs fragile nested modal handling. I want the dialog to get help and file choice from whatever hosts it, the same way the setup, account and whisper windows do. Its tests should find controls by name and script file answers directly, so they stay reliable and readable.

Today `TfrmText` is built from the playback object, a help callback and a parent. The test fixture records topics into its own vector through that lambda. File choice is not injectable. The test primes a real `QFileDialog` with `testing::answerFile`. When it needs the file to disappear between choosing and reading, it goes through `answerNextModal`: inside that callback it removes the file, calls `selectFile` on the dialog, accepts it, and then queues `acknowledgeMessage` so the "Could not open text file" box that follows gets dismissed. That nesting of one modal inside another's answer is the fragile part. The tests also read `dialog->edUser`, `btnExecute`, `btnLoad` and so on as public members.

The cause is that the dialog asks Qt for a file itself and is given help as a bare function. I am giving the dialog one host object that serves both help and file requests. The sibling dialogs (setup, account, whisper windows) move to the same kind of host, so every window depends on one seam instead of a bag of callbacks. A narrower fix would be a second callback just for file choice. That would grow the constructor each time a dialog needs another outward service, and the tests would still need their own fakes per callback. A single host lets the test fixture hold one `testing::FakeDialogHost`. It sets `nextFile` to script the answer, reads `fileRequests` to see that a choice was asked for, and reads `helpTopics` for help.

The control members are probably going private, or at least out of the test's reach. So the tests look controls up by object name through the shared `testing::named` helper, the same helper the setup test's own `widget` lookup now delegates to. That ties the tests to the names the controls carry, `edUser`, `edFile`, `btnExecute`, `btnLoad`, `btnReset` and `btnHelp`, rather than to the class layout. The names have to stay stable in the dialog.

The edge cases shift a little. With no file set, pressing Execute must ask the host exactly once. With no answer scripted, the fake presumably reports a cancel. The button must then end up unchecked, the playback must not start, the line must be reset to 0, and no info lines are written. For the vanished file, I can remove the file before the click, set `nextFile` to its path, and queue `acknowledgeMessage` for the error box, which is still a real message box. I still need to check that the dialog reads the file only after the host returns, so the failure path is the one exercised. After the failure the playback file and `edFile` must be empty and the line must be 0.

Everything else in the tests keeps its meaning. Start, stop and start again keeps line 3 and yields the three info strings. Reset puts the line back to 0 while playback keeps running. When playback stops by itself, the button should follow within the wait, and `waitFor` now polls the named button. Typing in `edUser` updates the target at once. Escape hides the dialog. Both the Help button and F1 should send "Text Files  " to the host, trailing spaces included, so `helpTopics` should hold that topic twice.

Beyond this test, the dialog's constructor and every place that opens it need the host passed in, probably from the main window. The fake host has to exist in the test support code along with the naming helper.